A table whose indexes or BLOBs live in separate files can be opened with those files holding different states. This happens when one file is restored from a backup beside newer ones, when a file comes from a twin copy of the folder at the same LSN, or when the folder is copied while a writer commits. The server then serves records, index order or BLOBs from another state as if they were correct. Opening should yield either one consistent state of the table or a clear error that names the files that disagree.

Today each file of a table is set up on its own. `MakeDataFileInfo`, `BuildFiles` and `OpenFiles` fill in the file infos and add them to the buffer manager, and nothing compares the headers across files. `CloseFiles` and `FlushFiles` loop over `files_` and call `CommitFileChanges(fi, trans)` once per open file. So a single logical change to a table lands on disk as several independent commits, and no mark shows that a data file and its index file belong to the same moment. An `.IXF` from last week's backup next to a current `.FF2` opens without complaint.

The header stamp now exists in the storage layer. `ffSetHeaderState` writes a random id per commit, the replaced id, a one-round flag and a check word, and `ffHeaderState` reads it back. The buffer manager also gains a multi-file `CommitFileChanges` and a per-block `CheckNotAfterHeader`. My part is to make the table use these. The key point is that a stamp is only useful if every file a commit touches gets the same id. If I kept the per-file loop, each file would draw its own id, and a healthy table would look inconsistent. So `CloseFiles` and `FlushFiles` must gather the open files first and commit them as one unit. I'll add an `OpenFileList` helper and call the vector overload once. In `CloseFiles` that call goes in its own try block, so a failed commit is recorded in `first` and the files are still removed and closed. It is probably rethrown afterwards, as the existing `first` handling suggests, but I need to check that. In `FlushFiles` the reopen loop runs after the single commit.

Comparing LSNs alone is not enough. Two copies of the same folder can reach the same LSN along different histories, and only the random id separates them. That is why `TffHeaderState::operator==` checks both the LSN and the id. A new file built by `BuildFiles` gets a fresh id, replaced id 0 and `oneRound` true, because all of its blocks come from the current round of the LSN counter. The block check relies on that flag. I'll also set `fi->fiTableFiles = &files_` wherever a file info is created (the data file, built files, opened files). That is probably how the buffer manager's commit or stamping code finds a file's siblings, and I still need to confirm how it is used there.

`CheckFilesAgree` runs in `OpenFiles` once every file is open and added to the buffer manager, and before `SetUpBLOBFile`. It skips null, temporary and page-zero-less entries. It also skips unstamped headers: a header rewritten by an earlier build fails the check word and says nothing, so it is accepted as it is. `std::all_of` over an empty or single-element list returns true, so `stated[0]` is never read when nothing is stamped. When the files disagree, I find the newest LSN with a signed difference so that wraparound still orders correctly. I list what each file holds and name the files that are behind. If none is behind, the files share an LSN but differ in id, and the message says they come from different copies of the folder. The error is `ffcErrTableFilesDiffer` with the table name and that text.

Edge cases to keep in mind are mixed stamped and unstamped files, whose unstamped members should not block opening, and a commit failure during close, which must not leak open files.

Tests should cover several situations. Restoring one file of a multi-file table from an older tar must produce the table-files-differ error, not stale rows. A file taken from a twin folder at the same LSN must trip the different-histories branch. Files with no stamps from earlier builds must still open. Folders copied by tar, rsync or cp during commits must either open to a consistent state, with records, index order and BLOB contents all from one generation, or fail with one of the two new error codes. They must never return mixed data.